Reading handle references is slower than it needs to be on the hot object-record path. Each relative handle costs a call out to a separately compiled function. The raw-handle read itself does extra work and branches, and when it falls back to byte-by-byte reading it passes the reader along by reference. That keeps a locally held reader's position from staying in registers. Handle reading should get cheaper in the common case, with exactly the same decoded values, reader positions and overrun behaviour at the end of a range.

Today rdReadRawHandle asks peekWord whether nine bytes from the current byte lie in the range. If they don't, it falls back to peekWindow, and it accepts the parsed handle when nine bytes were there or when `used <= left`. peekWindow itself tries peekWord first, so the check runs twice on that path. The `nineBytes ||` term is also redundant: peekWindow zero-fills past the end, and `used <= left` is exactly the condition under which the peeked bits are real. I can call peekWindow directly and test only `used <= left`, and mark the fast branch likely.

The bigger cost is the slow path. Calling rdReadRawHandleByBytes(reader) hands the reader's address to out-of-line code. When the reader is a local in a function that inlines a whole layout, its position then has to live in memory. BitReader now has onCopy, which runs the out-of-line read on a copy and takes back only the position and the overrun mark. The fallback goes through that, so the inline path never lets the address escape.

rdReadRelativeHandle moves into the header as an inline function, unchanged in logic. Codes below kRefFirstRelative are absolute. A count of 0 means +1, or -1 when bit 3 is set. kRefMinusOffset negates the bytes, and anything else adds. The out-of-line definition has to go from the source file so there aren't two definitions. rdReadObjectHandles and other callers keep working.

Edge cases are handles that start within the last eight bytes, and ranges shorter than eight bytes, where peekWindow builds its word from the tail. The other case is a handle whose bytes run past the end, which must still overrun the same way through the copy. Tests should pin relative decoding for each code class, and handles ending exactly at the range's end and one bit beyond it. They should also check the reader's position and overrun afterward.